The CPF box is built by hand in several windows: the customer record, the customer search and the quick points entry. Each copy sets its own input mask and has its own idea of what an empty CPF looks like. One uses "_" as the mask's blank character, another uses a space. So blank checks and stored values can drift between screens. CPF entry should behave the same everywhere.

Today this header declares dbCPF as a plain QLineEdit alongside the other "other information" fields. The implementation gives it the mask "999.999.999-99;_". When copying fields to the row, it runs displayText through CustomerRules::cpfFromDisplay and compares the result with CustomerRules::CpfVazio to decide the CPF is blank. The quick entry dialog instead keeps its own EmptyCpf string and a space-blank mask. I want one reusable CpfField widget in the UI kit that owns the mask and exposes maskedText and isBlank. Then each window just declares a CpfField. I considered a shared helper that configures a QLineEdit, but that still leaves every caller comparing strings against some idea of emptiness.

Here I include the new header and split dbCPF out of the QLineEdit declaration list into its own CpfField pointer. The other fields stay QLineEdit. CpfField presumably derives from QLineEdit. copyFieldsToRow still casts to QLineEdit and compares against dbCPF, and the quick entry code still static_casts the box to QLineEdit. The `line` lambda in buildUi has to become a template on the edit type so it can construct a CpfField. The setInputMask call goes away. A test should pin down that an untouched CPF box stores null and that a filled one stores the masked text.